Slope computation runs without any progress reporting, and it ignores stop requests. On large rasters the user sees nothing moving and cannot cancel the run cleanly. Slope generation should report progress the same way other long steps do. It should also honour a user stop, and a stop should come back as a stop, not as a generic "Slope computation failed" error.

Right now SlopeOptions builds the GDAL DEM processing options from the argument list and returns them with no progress callback attached. GDALDEMProcessing in MakeSlopeRaster therefore runs to completion with no feedback. When it returns null, we always report GdalErrorScope::LastError("Slope computation failed"). The engine probably already has a shared progress hook, RunProgress in run_progress.h. I'll attach it with GDALDEMProcessingOptionsSetProgress right after the options are created, so every caller of SlopeOptions gets it and MakeSlopeRaster need not attach it itself. The user data stays nullptr, since the callback seems to rely on global run state. I still need to confirm that.

Once a callback can abort the run, a null result means either a real failure or a cancellation. FailureOrStop probably tells the two apart, so I'll use it in place of LastError. A test should request a stop mid-run and check that a stop result comes back rather than the failure message. A second test should check that an ordinary failure still reports "Slope computation failed".